An album's setting is a bare map whose meaning comes only from how many entries it holds. When a split-into-discs album drops to one disc, refitting leaves one entry, which is then silently read as "split into songs". The setting should carry its shape explicitly, so refitting never changes what the user chose by accident. An album down to one disc should simply stop being split into discs.

Today `fitSettingToDiscs` returns early when `setting_` has fewer than two entries. It relies on that count to mean "whole" or "split into songs". Otherwise it rebuilds the map over `discNum_`, and missing discs come in whole. Because the shape is read from the size, a `discNum_` of one disc yields a one-entry map. Every reader then takes it as split into songs, with a real disc number as the key instead of -1. I could patch this one function with a disc-count check, but every reader repeats the same counting trick: the outline's `shapeOf`, the commit merge and the unit builder. So I'd rather make `AlbumSetting` its own type with an explicit shape.

This function then gates on the shape rather than the size. It asks the setting per disc whether that disc is split into songs, and builds a new disc-split setting from that. The discs constructor probably has to decide what a single remaining disc becomes. A test should pin that down, along with new discs coming in whole and stale disc numbers being dropped. `shapeOf` goes away, and callers switch to the setting's own queries. Persistence probably goes through a stored-map view so existing saved data keeps decoding.